The part-selection table shows computed figures, such as ratings, as long rows of raw digits, unlike the readable numbers used elsewhere in the windows. The selection window should show these figures readably. Scripts rely on exact digits from the command line's output, so that output must stay as it is. Standard values should stay exactly as printed on the parts.

Right now the Rows helper in SelectionRows formats every computed quantity through Q, which always calls FormatQuantity with the separator. The standard values go through S and FormatStandard. Percent builds on S, so the tolerance text is a standard-style number. Nothing lets a caller ask for readable output. I'll give SelectionRows a NumberStyle argument, defaulting to Plain in the header, and keep it in Rows. Q then picks FormatReadable with Unit::None when the style is Readable. Unit::None fits because the unit is probably written separately in the row, so a prefix or symbol would double it up. The comparison table and the result sections are getting the same style parameter, so the three front-end tables stay consistent. Only Q branches; S and Percent are untouched, since standard values stay as marked on the part.

The selection window has to pass NumberStyle::Readable. Callers that pass no style, presumably the command line, fall back to Plain and keep FormatQuantity's digits. A test should check that the Plain output stays byte-identical and that Readable rows write a computed figure such as 2.86 in the readable form. Standard values and the tolerance percent should come out the same in both styles.